In the lap comparison's setup table, a cell is highlighted when it differs from the reference lap, but the reference lap's own cell never is. Rows that changed are then hard to spot from the reference column. The reference cell should also be marked whenever any other lap differs from it.

Today each `SetupComparisonRow` gets its `differs` flags by comparing every lap's value with the reference lap's value. The reference compares equal to itself, so its flag is always false. In the record test, `rearSprocket` reads 82, 84, 82 and the flags are true, false, true, so the reference is the middle lap. The `driver` row, filled in only for the reference, gets the same pattern. A row that plainly changed therefore shows nothing in the reference's column.

I will leave the per-lap comparison as it is and add one step: after computing the other laps' flags, the reference's flag becomes true if any of them is true. That gives true, true, true for both rows in the record test. In the figures test, `rearSprocket` goes from false, true, false to true, true, false, where the reference is probably the first lap. The edge case that has to stay intact is a row where every lap agrees. `kart` must remain all false, so the reference must not be marked just because the row exists. An empty value that differs from a filled one still counts as different. The tests should pin down all three cases: a differing row, a row filled only in the reference, and a uniform row. Whatever reads `differs` for highlighting probably needs a look so it colours the reference cell too.